Releasing the watcher object while its worker is partway through a long first read of a large or slow event log stalls the caller. The release waits until the whole pass over the old entries finishes. Release should return within about one read, however big the backlog or slow the log.

Today EventSource::Stop only sets the stop event. The worker looks at that event between passes. Meanwhile LogReader::Read keeps looping over ReadBuffer calls and parsing every record in each buffer, and EventLogSource::GetData runs through every reader. On a first read of thousands of old entries, each read costing real time, release waits for the entire walk. Waiting on the event handle between records would be too expensive. Instead I want a plain atomic flag on EventSource, set in Stop just before the event, and exposed by reference. GetData points a new stop pointer in ReadContext at it.

Read checks the flag before each buffer and before each record. When it is set, Read saves its place in next_record_, marks more_pending_, and returns true, so nothing looks like an error. GetData also stops moving on to further readers. The simulated service needs a per-read delay to make reads slow. The test loads 12000 old entries, sets a 30 ms delay, waits until about ten reads have run, releases, and expects release to take under a second.